The Win32 form surface tests cover too little. They check only six controls of the upgrade window, from a hand-kept list, and they read each font from what was asked for rather than what the system actually draws. Nothing checks the download window, the progress bar, the painted lines or the product picture. A wrong face, size, line colour or broken picture would pass unnoticed. Every row of both windows' tables should be checked: each control's place and the font it is really drawn in, each line's colour where it shows, and that the picture shows the product's blue tile.

Right now one test, ControlsHaveTheTablesTextsPlacesAndFonts, does two jobs. It checks the upgrade window's caption, size, styles and tab order. It also walks a fixed list of cases (title, status, list, Help, Close, Download), matching each to a child by class and text. For each one it compares the client placement with PixelRect and reads the LOGFONT behind WM_GETFONT. That list drifts from the table as rows are added. It ignores DownloadWindow entirely, and it never looks at lines or the picture. Its font check only proves we asked for "Tahoma", not that GDI gave us Tahoma at the right size.

I'll split it. The window-level checks stay in a test named for what they cover. A new test walks form.controls for both DownloadWindow::Description() and UpgradeWindow::Description(), so the table itself is the list. To find each row's window the way a user's tool would, I need a small helper, ControlOfRow. Labels and buttons are found by class and text. The list box and progress bar are found by class alone. The picture is the Static child whose style type is SS_OWNERDRAW. A line has no control, because the window paints it.

For lines I read pixels off the window DC after Show, a short RunFor and UpdateWindow. A line can run under a control, so I step along its top row past any x that a non-line row's rectangle covers. I assert that such an x exists within the client width. Then I check that the pixel there has the row's colour and the pixel just above it does not, which pins the line's vertical position and not only that something of that colour exists nearby.

For the picture I sample one point inside the centred square, since the drawn tile is a square as large as fits in the control. The point sits 15% across and 45% down that square. I only require blue to exceed red by 40. That holds for the product's blue tile and fails for a black, transparent or garbled bitmap, without tying the test to exact scaled pixel values. This matters because the picture is now scaled by hand so its premultiplied alpha survives. The system's halftone stretch does not promise that for alpha.

For fonts I select the control's font into its DC and ask GDI what it realised. GetTextFaceA must be "Tahoma". tmWeight must agree with row.font.bold. The cell height minus internal leading must equal the point size at the screen's LOGPIXELSY. I use MulDiv with points times four over 72 times four so fractional sizes round the same way. As a further check, I measure a sample string in the realised font and again in the same LOGFONT at FW_NORMAL. A bold face must measure wider and a plain one must not. I free the plain font and restore the old object before releasing the DC.

This needs std::min, so the file gains <algorithm>. The old per-control loop goes away because the new test covers it more strictly. The list-box sort flag, default-button, tab-order and caption checks stay where they are.